When the user picks a card in the drive dialog of a request (GPX install or move, catalogue install or move, installation preview), that card becomes the current drive, but the rest of the window does not show it. The device panel's card bar stays as it was, and the GPX manager keeps listing the old media. A card chosen this way should look exactly like a card chosen when it arrives. A request should also keep to the card it took, even if another card arrives meanwhile. If that card, or the device, goes before the work is done, the user should be told instead of the request failing silently.

Today only the arrival path, SelectExternalSDCard, does the full job. It sets the current drive, shows the SD panel through ShowCurrentCard, and refreshes the view. A request that asks for a card in FormSelectRemovableDriveDlg probably just sets the current drive, so the panel bar and caption are never updated. The GPX manager, which is listed once, keeps its old rows. So I want one routine in TMainDeviceEvents, MakeCardCurrent, that the arrival path and the requests both use. It should set the drive, show or hide the panel and bar, and relist the GPX manager when the card really changes.

The relisting needs care. If the manager has never been initialized, it lists the current media when it is first shown, so ListCurrentMedia should do nothing then. If the new card has the same TCardIdentity as the previous one, relisting would only cost time, so I skip it. When the card is cleared and there was a card before, its rows must go, so that case relists too.

The second problem is that the GPX transfers read the current drive at the moment they run. GetGpxTarget and GetGpxFilesNotMovable both call Drives->GetCurrentDrive(). A prepared card that arrives while a later question is open is made current, so the move or install is quietly redirected to it. Reading the current drive again at execution time is exactly the bug. Instead the request should hold the card it took, using the held-card helper, and pass it on. GetGpxTarget gets an explicit Card argument that wins over the current drive. GetGpxFilesNotMovable gets an overload that takes whether a card is there. For this, TMainGpxTransfers needs the presenter core in its constructor.

Holding the card raises new cases. The held card can be unplugged after the user answered but before the dialog's loop returns. The device can also go while a confirmation is open. In these cases the request should stop and show a MessageForm, not carry on or fail without a word. An arrival must not produce that message. It may, however, raise its own drive question when more than one prepared card is present.

The tests have to spell all of this out. A parameterized CardChosenInARequest covers five requests. Each starts with a card that is not current and expects the panel to be enabled, filled and captioned with F, F to be current, and card.gpx listed as aoPCStorageCard. For the catalogue cases, showGpx needs the device to report its software, so catalogue items fit it. The table of dialog events currently uses a single AfterArrival flag. It has to become a mask of the events after which a dialog is shown, so that a message like the one after a device that went is expected only after the device goes.

flashFileGone has to expect no closed window when the device goes. DeleteItsWindow keeps its own check, because a deletion already running finishes in its window whatever happens meanwhile. New cases cover a prepared card arriving during the move's question, where the file still reaches the chosen card and G ends up current. They also cover the chosen card going during the question, an install confirmed while a prepared card arrives, and install and delete against a card that goes once confirmed. The catalogue scenario table gets matching lists of the dialogs whose card or device loss is announced.